Seeking in an MP3 stream leaves the decoder's trimming misplaced. It assumes playback resumes exactly at the target sample, but it really resumes at whatever frame the seek lands on. So the encoder delay near the start and the gapless end padding are cut in the wrong place. After a seek, trimming should follow the frame that was actually reached.

Today `performSeek` calls `decoder_.restart(length - target)`, and that resets the trim with no skip and with the remaining samples counted from `target`. `byteForSample` only estimates a byte, and the caller resynchronises on the next frame after it. Decoded audio therefore starts at a frame boundary that is usually not `target`. The end limit drifts, and a seek close to the start never skips the encoder delay. The decoder needs the index of the frame it resumes at, so it can work out skip and end in decoded samples. I'll add a method on `Mp3StreamInfo` that maps the found body offset to that index.

For CBR the index can be worked out: take the offset past the first audio frame, stepping over the Info frame if there is one. Divide that by the average frame length, samplesPerFrame × bitrate × 125 / sampleRate, and round, since the padding bit evens out lengths. For VBR or a free-format bitrate of 0, the best available answer is the target's own frame, (target + startTrim) / samplesPerFrame. A zero samplesPerFrame or sampleRate returns 0, and so does an offset at or before the first frame. `TrackDecoder::restart` has to take the index and refine it after its first decode. Tests should pin CBR offsets to their exact indices, the VBR fallback, the Info-frame step, and the zero guards.